The device layer reports success and failure in several incompatible shapes. Device search uses an in/out start index plus an out path. The one-shot send returns its own three-way outcome. Other calls take an error out-pointer. Every caller has to learn each shape, and the test-only entry points sit alongside the ones real code should use.

I want one consistent result form across the device API, with the helpers that exist only for tests kept apart from the public surface. The hidraw test driver program must keep answering its line protocol exactly as it does today, because the tests that talk to it must not change.

The driver reads commands on stdin and answers one line each. For `find`, it passes an int start index and a string to `tovrik::FindDevice`, which always rewrites the index but sets the string only on a hit. It then replies "found <path> <start>" or "none <start>". `open`, `open-shared` and `send` call `OpenDevice`, `OpenDeviceShared` and `WriteOutputReport` straight from the `tovrik` namespace. `send-once` switches on `SendOutcome::Kind` to reply "sent", "not-opened" or "refused <errno>". All of these are the old shapes I am replacing.

Search now takes a starting position and returns an optional interface that carries its own `path` and `position`. I have to rebuild the old replies from that. On a hit, the number printed is the position after the hit, `found->position + 1`. On a miss, the old call reset the index to zero, so the reply is now just "none 0". A negative start cannot become a size, so I clamp it to 0, which searches from the beginning just as any index at or before the first device does. The library's `FindUsbText` does the same clamp, so the driver stays consistent with it.

`SendReportOnce` now returns a status that is either success or a device error carrying the failing step and a code. Failing at the Open step maps to "not-opened". Any other failure maps to "refused" followed by the error's code. I keep the driver as a thin reporter and print the code as is. I leave the -EIO substitution for non-positive codes to the library's `StatusOf`, where it already lives. The open and write-report helpers move into the test support namespace, so the driver includes the test access header and calls them as `tovrik::testing::...`. It also includes the enumeration header for the new search. The protocol comment for `send` should say it uses the tests' `WriteOutputReport`, so nobody mistakes it for a public entry point. The unit tests and the CLI need the matching updates, probably including the reconnecting device's policy argument.

Whatever drives this program should pin down several things. `find` from 0 reports the first device's path with index 1 when it is the first interface. A negative start behaves like 0. A search past the last device answers "none 0". `send-once` to a path that cannot be opened answers "not-opened". A write refused with a given errno answers "refused" with that same number.